Under conventions where the currency symbol is "E" (the lilangeni), TextToNumber cannot tell an exponent from the symbol, so text like "1.5E+20" or "1E5" is read wrongly or refused. Such text should read as numbers with an exponent, while "E5", "5E" and "5E-" still read as the symbol.

TextToNumber accepts digits with the locale's grouping and decimal separators, an optional exponent, and a currency symbol or code placed before or after the number. When the symbol is itself "E", the exponent marker and the symbol are the same character. The parser probably has to pick one reading without a fixed rule, so "1E5" or "1.5E+20" can come out as 1 or 1.5 followed by a symbol and leftover digits. That is either refused as NotANumber or read as the wrong value.

The rule I want is narrow. An "E" right after the digits, followed by digits (an optional sign may come between), is the exponent. Every other "E" is the symbol. A reading that tries the symbol first and backtracks on failure would be harder to state and to document. Under this rule "E5" is the symbol before 5, "5E" is 5 with the symbol after, and "5E-" has no digits after the sign, so its "E" is the symbol and the sign is probably treated as the number's own sign. I need to check how the exponent scan works today and make it look past any sign to a digit before it claims the "E". The header comment should state the rule. Tests should cover all five examples under lilangeni conventions, and should check that exponents still work under a locale whose symbol is not "E".